Publishing an atlas into a git checkout of a static host's deploy branch is refused today. Such a folder typically holds only hidden entries like .git or .nojekyll and a CNAME file, but publish rejects any non-empty folder it did not write. Users have to publish elsewhere and copy the result in by hand. Publish should accept such a checkout as its output folder, write the atlas into it, and leave those existing files untouched. The refusal message should mention this third kind of accepted folder.

Today the SiteFolder constructor treats a target folder as an earlier site when it holds the marker file. It throws a FileError when the folder is a directory that is not empty and has no marker. So a folder holding a .git directory and a CNAME is refused with the message "holds files that velmora-map did not publish". For any folder that is not an earlier site, EarlierSite is built from std::nullopt, which probably means publish has no record of which existing paths belong to it.

I want to recognise a checkout by its top-level entries only. Every name must either start with a dot or be exactly "CNAME". A plain, non-recursive directory_iterator is enough, and I won't descend into .git. If iteration fails, the folder doesn't count as a checkout, and the usual refusal follows. I only compute this when the folder is a directory and not an earlier site, so the marker case keeps its current path. For a checkout, I give EarlierSite an empty listed set rather than nullopt. My intent is that nothing in the folder counts as publish's own, so .git and CNAME are kept when the new atlas takes its place. How EarlierSite and the replacement step treat a listed-but-empty set still needs a look to be sure files survive. An empty folder also passes the check, which seems harmless. earlierUnlisted_ stays false for a checkout because it requires earlierSite.

The refusal message and the help text should both name the checkout case. A test should build a site folder containing .git/HEAD and a CNAME, then publish a map into it. It should expect success, both files byte-for-byte unchanged, and maps/castle.html present.